Font selection keeps its own record type for what a Tf operator sets besides the size. That type copies the font fields of the graphics state field for field, including their defaults. So any new font attribute has to be added in two places, and the two sets of defaults (average width, ascent, descent, serif, bytes per code and so on) can quietly drift apart. I want the per-font cache described by the graphics state's own font fields, so there is one definition of what a font selection holds and what it defaults to. Text extraction behaviour must stay exactly the same.

Today `PelInterpreter` caches, per font resource name, a `PelFontSelection` built once by `font_selection(name)`. That struct holds the font name, the shared font name, pointers to the unicode, width, W2, dense-code and codespace maps, bytes per code, average width, the style flags, ascent, descent and vertical. `select_font(name, size)` looks the entry up with `try_emplace`, fills it on first use, and copies each field into the current `gs()`, setting `text.font_size` from the operand. Every field the struct carries already exists on `PelGraphicsState`, some directly and some under `text`. The struct is a hand-kept mirror of part of the state.

The fix I'm taking is to drop the mirror and cache a `PelGraphicsState` per name. `font_selection` builds into a default-constructed state and writes the same fields it writes now. The name, shared name and vertical go through `state.text.*` because that is where the graphics state keeps them. `select_font` reads `font.text.font_name`, `font.text.shared_font_name` and `font.text.vertical` and leaves its other copies as they are. I keep the field-by-field copy on purpose. Assigning the cached state wholesale would overwrite the CTM, colours, clip and all other non-font state, so only the font fields may move across.

I also considered grouping the font fields into a sub-struct inside `PelGraphicsState` and copying that one member. That would be cleaner, but every reader of `state.unicode_map`, `state.ascent` and the rest would have to change, which is a much wider edit than this cleanup needs. Reusing the whole state as the cache record costs some memory per distinct font name, since each entry carries unused non-font state. There is one entry per font resource name, not per Tf, so I accept that.

The main risk is defaults. The old struct set its own: `average_width` 0.55, `ascent` 0.8, `descent` -0.2, `serif` true, `bytes_per_code` 1, bold, italic and monospace false, vertical 0, null map pointers. After the change a font with no metrics, widths or maps entry gets whatever `PelGraphicsState` defaults to. I still need to confirm those defaults match field for field. If any differ, extraction for bare fonts changes silently, and the right move is to align the state's default rather than patch it here. I also need to check that the type of `text.vertical` can take `metrics.vertical` the same way the old `int32_t` did. The cached state's own `text.font_size` is never read, because the size always comes from the operand.

Beyond this file I need to search for any other use of `PelFontSelection`, such as tests or helpers. The type lived in this file's anonymous scope, so there are probably none, but I'll grep to be sure. The comment on `selected_fonts` should say the cached state is used only for its font fields.

A test should pin down three things. A Tf on a font with no entries in any resource map yields the same width, ascent, descent, serif and bytes-per-code values as before. Two Tf operators for the same font with different sizes give identical font fields and only the size differs. A Tf leaves non-font state such as the CTM and colours untouched after a q and a cm. A font whose metrics give a base name and a vertical mode should also keep producing that base name as `text.font_name` and the shared name derived from it.